Two places compute the relieving pressure p1 the same way: the steam window's RecomputeRelievingPressure and the air window's Edit3Change. Each parses the set pressure and overpressure texts into zeroed doubles and calls Obliczenia::RelievingPressure. This is copied code that can drift apart. The shown p1 should come from one place so every window displays it consistently.

Today RecomputeRelievingPressure declares setPressure and overpressure as 0 and runs TakeValue on setPressureField_'s text and on the Overpressure field's text. It then passes both to Obliczenia::RelievingPressure and writes the result with Convert::FixedText(…, 2, 2). TfrmFlow_air::Edit3Change does the same parsing on Edit1 and Edit3 before ShowRelievingPressure. I want one scratch helper, probably in a shared base, that takes the two texts and returns p1, and both call sites should use it.

The helper must keep the current behaviour: text that does not parse leaves the value at 0, and the record is not touched. p1 stays display-only until "Oblicz" stores p, b1 and p1. A test should check that valid inputs give the same p1 as before, and that empty or bad text reads as 0 rather than failing.